The editor command opens a plug-in's window but sends no audio through it. An editor that shows live audio, such as a spectrum display, therefore has nothing to draw. I want to play a file through the plug-in while its editor is open. Playback should stop cleanly when the editor closes, not only on Ctrl-C.

The realtime runner (runRealtime with a RealtimePlan) stops for only two reasons. One is a signal seen through StopRequest, and the other is the plan's frame count running out. That works when the runner owns the foreground. If it plays in the background while the editor's event loop runs, the editor thread needs a third way to end it when the window closes, the screenshot is taken, or the seconds run out. Raising a fake signal would misreport stopSignal. So I'm adding an optional pointer to an atomic bool to the plan. The runner checks it alongside StopRequest at the main loop, inside sleepUntil, and before the final wait for the last block.

A halted run must report stopSignal 0, the same as running out of time, and the comment on stopSignal should say so. A null pointer keeps the existing behaviour. sleepUntil's 20 ms cap already bounds how quickly a halt is noticed. A test should run the editor with --play and a screenshot, check that it ends by "screenshot", and check that the spectrum area differs from a quiet run.